Falling spears sent by peers can misbehave at the arena's edges. A spear whose enemy has died and that misses the island falls for ever, and it keeps one of the capped places for mirrored spears until the match ends, so later spears from peers can be dropped. A peer can also name an enemy that stands outside the arena, or move one there, and a spear is then created over that enemy or follows it out. Spears should be freed once they fall below the arena's floor, and they should never be dropped over or led to an enemy outside the arena.

Today a spear made from a peer's FallingSpearSpawned message is counted against FallingSpearsManager::MAX_MIRRORED_SPEARS, and it is probably only released when it lands or hits something. If its enemy is already dead, nothing leads it down, and over open space past the ground it has nothing to land on, so it falls with no end and its place is never freed. In the same way, the spawn and follow logic seems to trust whatever position the enemy reports. A copy that a damaged or hostile state puts at an absurd place, such as 3e38 on x and z, pulls the spear with it or gets a spear spawned over it.

I want one shared set of arena bounds rather than separate ad-hoc checks. The gold and enemy snapshot handling are getting the same "outside the arena" treatment through Arena::HALF_WIDTH, Arena::FALL_FLOOR and Arena::CEILING, so the spears should use those too. A spear below the floor is freed and leaves the manager's list. A spawn aimed at an enemy outside the half-width is refused. While following, a spear moves toward its enemy only while that enemy is inside the arena, and otherwise it holds its place. I prefer this to clamping the enemy's position, because a clamped spear would still chase a target that makes no sense.

There are edge cases. The dead enemy's spear has to be spawned first and then freed later. The freeing has to drop the spear from the tracked list so that the cap counts correctly again. The check has to use the horizontal bounds for the enemy and the floor for the spear. A position exactly on HALF_WIDTH stays inside, which matches the gold test that keeps a drop at the edge.

The tests should pin down three things. First, a peer's spear for a dead troll placed at x 150, past the ground, is spawned, and its instance id later stops resolving through instance_from_id, leaving spears() empty. Second, a spawn for an enemy at HALF_WIDTH + 5 creates nothing. Third, a spear already following an inside enemy at (-3, 2, 8) keeps its x and z within 0.1 after that enemy jumps to 3e38. The test file needs the arena header for HALF_WIDTH.